The test helper that answers modal boxes can only press a button by its name, pick a file, or close a dialog. It cannot fill in one of the program's own dialogs the way a user would. This blocks a crash test for the rent-collection page. That test needs to record a payment by typing an amount into the payment dialog and accepting it, over and over, while the program is killed at random. The helper should let a test do real work inside such a dialog. Any boxes that work brings up should still be answered.

Today the answerer polls every 5 ms for the active modal widget. A message box gets the next answer or its default button. A file dialog gets a file name. Any other dialog gets the button named by the next answer, or it is rejected. There is no place for a test to set a field and click a real button. A payment test needs exactly that: put 0.01 in the amount box and press accept in the payment dialog.

I'll add a list of callbacks, each taking the QDialog, to the constructor and to runAnsweringBoxes, with empty defaults so existing callers don't change. In answerDialog, a non-file dialog takes the next callback while any are left; otherwise the old answer path applies. The callback's click can open a confirmation box or a nested modal loop, and those still need answering. Qt will not re-enter a timer's slot while it is running, so the poll timer can't answer them. Instead I start a local QTimer wired to answerActiveBox for the length of the work. I also keep the dialog in a set of dialogs being worked on, so the nested poll skips it and doesn't answer the dialog itself. When the callback returns and the dialog is still visible, I reject it so the action can't hang.

Edge cases are file dialogs, which keep their old handling, and work that runs out, after which answers take over again. The dialog should still be recorded as seen, by its title. A test should show that a reported payment survives being killed. The crash_adder --pay mode and the test are what exercise this.